The ports a session opens to listen are always serial ports, but the link now opens lines of other kinds too: device paths, numbered ports and network ports. A listen-only session should open whichever kind of port the line names, without changing what happens when a port is already open. A Modbus TCP gateway is the exception. It carries only the tool's own exchanges, so listening on one makes no sense.

Today Session holds a concrete SerialPort in listened_ and hands it out through ListenedPort. OpenToListen refuses when link_ or listened_ is already open. Otherwise it calls listened_.OpenLine and, on success, records line_ and devicePath_. ModbusMaster is moving onto a ByteChannel abstraction chosen by PortKind. The listening path should follow it, or a line naming a non-serial port gets pushed through the serial code.

I will make listened_ a std::unique_ptr<ByteChannel>, built as a Serial channel in the constructor so it is never null and Close and IsOpen keep working before any open. In OpenToListen the "already open" check stays first, so a busy port is never pulled out from under a listener. After it, if the held channel's Kind differs from KindOfPort(line.port), I replace it with MakeChannel of the right kind. Then I call its OpenToListen. I keep the channel of the last kind asked for rather than rebuilding it on every open. That way LastOpenFailure still reads from the channel that just failed.

ListenedPort now returns ByteChannel&, so its callers probably need a look. Whether a ModbusTcp channel refuses OpenToListen is for that channel to decide, and I should confirm it does. Tests should cover: refusal while open, a kind switch between serial and device lines, and the failure reason after a refused open.